The test sources do not follow one formatting style. Some lines run far past the width the rest of the code keeps, while others are broken early by hand for no clear reason. Lambdas in the packet tests cram several statements onto one line, include lists are unsorted, and trailing comments are aligned unevenly. Every later edit then mixes real changes with incidental reflowing, which makes reviews noisy. I want the test files brought in line with the project's automatic formatting rules so that they come out clean under the formatter, with no change to what any test does or checks.

The record set tests are laid out by hand today, and not consistently. In `makeSet` the row literal is broken after `double(i + 1)`, leaving a short first line. In `tooLongStringRefused`, by contrast, the `QVERIFY_THROWS_EXCEPTION` call sits on one very long line. The `valuesKeepKindAndNull_data` rows with accented and astral-plane text overflow, as do two rows in `locateIndexFollowsEdits_data`. The `QVERIFY2` in `locateIndexFollowsEdits` splits its message chain at an awkward spot. The neighbouring test files have the same problems: one-line multi-statement lambdas in the malformed-packet rows, an unsorted include block, a stray double blank line, and comments padded to different columns.

The cause is that nothing enforces a style, so each author wraps however seems right at the moment. Fixing these spots by hand only moves the inconsistency somewhere else. The durable fix is to run the project's formatter over the test sources and accept what it produces. It uses a wider column limit than the old hand-wrapping assumed. Lines that were broken early get joined back, and lines that overflow get broken at the formatter's preferred points. For `QVERIFY2` and `newRow` calls this means either breaking after the opening parenthesis or putting the `<<` chain on a continuation line.

I prefer a mechanical pass over selectively tidying only the worst lines. A partial cleanup still leaves files that the formatter would rewrite on the next touch, which is exactly the diff noise I want to remove. Doing it all at once, in a change with no behavioural edits, also keeps it easy to review. Every hunk should be whitespace, line breaks, or include order, and nothing else.

There are a few places I need to check by eye. In the forged-row-count packet, the hex passed to `QByteArray::fromHex` is two adjacent string literals. The formatter only moves the second one to its own line, so the concatenated bytes stay identical. The lambdas expanded to one statement per line must keep their statements in the same order, since the CBOR writer calls build a stream whose layout the test depends on. Sorting the includes moves `actionlist.h`, `scripteddialogs.h` and `userpath.h`. That is harmless only if no header relies on another being included first, so the build has to confirm it. The non-ASCII literals ("Cólera … ação", "ção", "ÇÃO", the `\U0001F600` escape) must survive byte for byte, because the data tags and expected values rely on them. The `QTest::newRow` tag strings must stay the same so that results remain comparable by name.

The same pass should go over every test file the formatter touches, not just this one. The packet tests and the server crowd tests show the same kinds of fixes: rewrapping an argument list under `insertDiagnosis`, re-aligning the `saves` and `sizeMib` column comments, and rebreaking the `GRANT CREATE` and `databaseUrl` expressions. Leaving any file out would defeat the point of the exercise.

No new test is needed, since behaviour does not change. What has to hold is that the full suite builds and passes with the same data rows and tags as before. Running the formatter again over the result should produce no further changes. That idempotence is the real check that the files now match the rules.